The main editor form carries the project's chains, effects and spatial index as loose public members (Graphs, FIndexMap, FQuadTree) alongside its widgets. Project state and UI state are tangled, and tests reach into the form directly. The project data should be grouped into one document object that the form exposes. Tests, such as the unsaved-work checks on chain counts, should read that data through the document.

Right now the form holds `Graphs`, `FIndexMap` and `FQuadTree` directly. The tests that exercise loading, importing and unsaved-work prompts count `main().Graphs.size()` to tell whether a project was kept (2 chains) or replaced (3 chains). Once the project data moves behind `Document()`, with `Graphs`, `Effects` and `QuadTree` inside it, every one of these accesses has to go through the document. The behaviour under test stays the same. Only the path to the data changes. I'll keep `p_canvas()` and `DocumentModified()` on the form, because they stay there, so `WorkKept` and the replace lambdas still combine the document count with the canvas file path and the modified flag.

I'm doing a plain reroute rather than adding forwarding accessors on the form. Forwarders would keep the old coupling alive and hide what is project state. The same change reaches the video-capture, frame-dialog, effect-editor and view tests, which also switch `FIndexMap` to `Effects` and `FQuadTree` to `QuadTree`. The effect editor's pointer check now compares against `&main().Document().Effects`. The assertions keep pinning the same facts: the chain counts after each replace path, and the count of 3 after a load that asks no question.